In crowded rooms the server sends the member list over many lines, and the members panel is rebuilt on every line, even lines that change nothing. That makes the interface stall on entry. Each member line should update the data right away, but the panel should be redrawn only when something actually changed, and only once per burst.

Today the member model's AddMembers and RemoveMembers return void. That leaves the room window unable to tell a line that changed the list from one that did nothing, so it calls RebuildMemberList on every line. A partial last group with too few fields can leave the group list empty, and so can a leave line naming nobody who is present. In both cases the list is sorted and rebuilt for nothing. I'll have both methods return whether they changed anything. AddMembers returns early when no group was read, and reports true for an empty full list only if members existed before it cleared them. RemoveMembers reports whether any identifier matched.

The window still rebuilds after a full list even when the model reports no change, because a full list ends the wait for the room's members. Coalescing rebuilds belongs in the window, through a zero-interval single-shot timer. The ignore and ban menu actions should stay immediate.

Tests should check that a burst of lines leaves the widget empty while the model is already updated. After the event loop turns, the widget should be rebuilt once with the right count and header.